Tool installer downloads (yt-dlp, ffmpeg, deno) can hang forever when the release server stops sending partway through a transfer, which leaves the user waiting with no error. A download that makes almost no progress for a while should fail with a network error, so the user can retry.

Today HttpRequest has `timeout`, a cap on the whole exchange, and that cap is optional. The installer's `fetch` does not set it, probably because a large asset on a slow link can legitimately take a long time. So if a server goes quiet mid-body, curl waits indefinitely. A total timeout would wrongly kill healthy slow downloads. What is needed is a low-progress check. I am adding an optional `stall_limit` in seconds next to `timeout`, plus a fixed rate threshold, `kStallBytesPerSecond` = 100. The client maps these onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. When the option is unset, no stall check runs, so existing callers behave exactly as before.

There is an existing `stall_timeout` in the streaming path that I still need to look at, so the two settings do not get confused. The installers then pass their stall limit through `fetch` and `download_verified`. They also get overloads that default to a 60-second limit. A test should run a server that sends part of a body and then stalls, use a short limit, and expect a network error rather than a hang.